During a book import, the catalogue fragments waiting in the Update folder are read whole, whatever their size. System.xml is read the same way when looking up the index folder. A fragment only names one book in a few lines, so one that is oversized should not be read at all. It should be counted as failed, with the user told which file it is, and left in place so it can be imported once it is of normal size.

Today RunBookImport loads each pending fragment with `fragment.Load(fragment_path, 1)`, which puts no bound on how much it reads. RemoveLeftoverFiles loads fragments the same way, and IndexFolderInside loads System.xml with no limit either. A fragment is tiny by nature, so a huge one is unexpected and should not be pulled into memory. CXmlDocument::Load already takes a further size argument, and there is a `kSmallFileLimit` cap to pass to it. That reuses the existing failure path. In RunBookImport a load that fails already reports kTextFragmentUnreadable with the fragment name, increments books_failed, and skips the fragment, which stays in Update. In RemoveLeftoverFiles a failed load already sets all_read to false, so every marker is kept. Adding a separate stat-based size check in front of each load would duplicate that logic and leave a gap between the check and the read.

The test should write a fragment whose content is valid XML followed by kSmallFileLimit spaces, so it is definitely past the cap whatever the exact comparison. It should then check zero imports, one failure, and exactly one message naming bookconfig30.xml. It should also check that the fragment still exists and that no folder "30" was created. Writing the same fragment without the padding and running again should import one book, which shows the cap rejects only the oversized file and that the kept fragment is retried later.